The real-window tests misbehave once a window manager is running. The helper that finds a top-level X window by its exact name, such as "menu", "Save Preset" or "Preset Not Saved", only looks at the root window's direct children. A manager that wraps each window in a frame hides them, so waits on those windows fail. Clicking twice at the same spot also stalls, because the pointer move never finishes when the pointer is already there. The tests should find named windows with or without a frame, and should allow repeated clicks and drags that start where the pointer already is.

Today findTopLevelWindow calls XQueryTree on the default root window and checks each direct child's name. It reads the name with XGetWMName, because the framework writes it as UTF8_STRING and XFetchName does not return that. It compares the decoded string exactly and returns the first match or 0. This works on a bare X server. A reparenting window manager, though, puts each client window inside a frame window of its own. The root's children are then the frames, and the named window sits one level below. The lookup returns 0, and any runUntil waiting on a menu or dialog gives up.

I'll move the tree walk into a helper in the anonymous namespace, findNamedWindow, that takes a starting window and a depth. At each level it first checks every child's name and only then descends into the children, if depth is greater than 1. So a direct match still wins over one buried inside a frame, and the order stays predictable. findTopLevelWindow calls it from the root with depth 2, which covers root children and one frame level below them. A limited depth keeps a search that runs on every poll cheap. It also keeps the function about top-level windows instead of walking the editor's own subwindows. It still returns 0 when there is no display. Each level frees its own children list and each name property, as the flat loop did.

The second problem is in the pointer moves. clickAt and dragFrom always send "mousemove --sync x y". xdotool's --sync waits until the pointer leaves where it was. A move to the point it already holds therefore waits forever, and the click chained after it in the same invocation never happens. This is reached as soon as a test right-clicks the same spot twice, as the menu test planned next does in each case.

Rather than dropping --sync, which would make clicks race the pointer, I'll add a private static moveTo. It calls XQueryPointer on the root window and returns an empty argument list when the pointer is already at the target; otherwise it returns the usual mousemove --sync arguments. clickAt starts from that list and appends the optional keydown, the click, and the rest. dragFrom builds its press from moveTo(a) plus "mousedown 1". In the stepped moves it skips the xdotool call entirely when a step comes back empty, though it still runs the loop for 30 ms each step. An empty step happens when consecutive interpolated points round to the same pixel, or on a zero-length drag. If XQueryPointer fails, for instance with the pointer on another screen, I fall back to issuing the move, which is the old behaviour. The header needs the moveTo declaration, and the comment on findTopLevelWindow should mention frames.

A test should pin both things down through real use. Each of its cases should open the context menu by right-clicking one fixed point two rounds in a row, which depends on the repeated click not hanging. It should wait for "Save Preset" and "Preset Not Saved" to be shown and then gone, which depends on finding them under a frame. Dialog focus under a window manager is a separate matter for the editor code.